Each field is read twice today: once to get its bytes, and again, for text within the structure limit, to find where those bytes sit in the text. The two readings live in separate functions per notation. They can disagree about what counts as a byte, and every edit scans the text twice. I want one reading per notation to give both the bytes and, when asked, their positions, so the highlighting always matches the bytes the field holds. Behaviour for long text should stay as it is, with bytes but no structure.

Right now readField switches on the notation twice. First it sets field.bytes through DottedDecimalBytes, HexBytes, BinaryBytes or TextLineBytes. Then it resets field.structure and, only if field.text.size() is at most kStructureLimit, fills it from the matching *Structure function. Each notation therefore has two parsers that must agree on every edge: odd hex digit counts, dotted values over 255, stray separators. Nothing enforces that agreement. The structure is only a record of where the bytes came from, so the right place to build it is inside the same pass that makes the bytes.

I'll have ReadHex, ReadBinary, ReadTextLine and ReadDottedDecimal take an optional ByteStructure pointer. readField clears field.structure first, then passes its address when the text is within the limit and nullptr otherwise. That keeps today's rule: no structure at all for long text. Dotted decimal differs because its reader returns DottedValue entries. Each one presumably keeps more than the byte, so readField takes lowByte from each. The existing test expects "1.300 7" to give 1, 44, 7, so lowByte must be the value wrapped into a byte. I'll have to check that the dotted reader records positions per value consistently with that.

The file needs the conversion/binary, dotted_decimal and hexadecimal headers, plus <algorithm> for std::transform if it isn't already included. The structure tests can wrap each reader in a small template that keeps only the ByteStructure, so the existing cases still run unchanged. The byte test should call the new readers directly. The dotted decimal byte check needs its own look, since that reader no longer returns plain bytes.